The headless test host has no way to dismiss a popover the way a person does, by tapping outside it. Tests that present a popover, such as a menu from a toolbar or bar item, cannot check what happens when it closes. The host should offer a tap beside the top popover and report false when no popover is shown.

Now that view controllers can be presented with UIModalPresentationStyle::popover, and the presenter installs them through the popover controller rather than full-window, the headless host's existing gestures (tapText, goBack, pickAlertAction) have no way to close one from outside. The host knows the window, so the tap belongs there, as tapOutsidePopover. It bails out with false when there is no window or top controller, when the top controller's modalPresentationStyle isn't popover, or when the popover controller has no popoverFrame. That frame is optional, probably because the popover may have adapted to another style or not yet be laid out.

To pick a point, I split the window bounds into four strips beside the frame: above, below, left, right. I take the midpoint of the largest one with positive width and height and send it to tapPoint. Choosing the largest gap keeps the tap away from edges and from the popover itself, whichever side it opens on. A popover that covers the whole window leaves no strip, so the result is false. A test should show a popover, call this, and check that it dismisses. It should also check that the call returns false for a sheet or when nothing is presented.